When the global filter dialog applies a criterion, the host query is reopened with the new condition. The trial run beforehand reads no rows, so a row value can still be refused once rows are actually read, for example a text that does not convert. Today that failure leaves the host's open transaction aborted, and everything the user does afterwards in that transaction fails too. The reopen should fail cleanly and leave the transaction usable. The dialog should also stop keeping its own copies of event and cleanup helpers, and follow the project's lower-case namespace naming.

Filtro saves the host query's parameter values, builds a condition from the rows of Q_Criterio, and runs a trial through TestaCriterio. The trial puts the criteria in parentheses so its own condition holds for all of them and it fetches no row. After that the dialog closes MTable, sets the new SQL, restores the parameters, and calls MTable.open() directly. The trial proves the statement parses and plans, but it never reads a value. If a comparison fails on a real row, such as a text that will not convert, the error comes from that bare open(). On a server that aborts the whole transaction on an error, the host's open transaction is then dead.

The trial is already shielded by a helper whose comment promises that a refused statement cannot leave the host's transaction broken. I want the reopen wrapped the same way, probably with the same platform::data::runUnderSavepoint on MTable.database(). That keeps one mechanism for one concern, so I don't have to hand-roll a savepoint or catch the error and roll back in the dialog. When open() throws, the exception still propagates, so OK stays false. ParametersValues still has to be cleared on that path. I'll check how the helper behaves when no transaction is open, because the dialog can't know that.

While I'm in here, the dialog carries local machinery the platform layer should own. ClickFilter dispatches a handler on a mouse press, and optionally on a double click or focus-in. Every connect but the one on DS_Criterio's dataChanged wraps its body in Application::dispatch. I'll use connectHandler and DispatchingEventFilter from platform/ui instead. I need to confirm a few things there. connectHandler must still route through dispatch, and it must forward the textEdited argument so writeField gets the typed value. The filter must install itself on the widget it is constructed with and not consume the event, since ClickFilter returned QObject::eventFilter. The event sets stay the same: DBEdit1 reacts only to MouseButtonPress, and DBEdit2 also reacts to MouseButtonDblClick and FocusIn.

The hand-written cleanup gets simpler too. In writeField, the try/catch that resets m_loading becomes a QScopedValueRollback held in an inner block. The flag is restored before loadControls runs, and an exception still skips loadControls, as it does today. The ClearOnExit struct in Filtro becomes a qScopeGuard that clears ParametersValues on every exit, including the new throw from the reopen. I'll also rename the local campo to column in buildLine; the SQL it produces doesn't change.

The namespaces TypedValue and StatementLayout move to typed_value and statement_layout, and ServerCase and ServerMessageText move likewise. Every caller has to follow: this dialog, the typed-value sources and tests, the search-dialog test's using-declarations, and the server text and case tests. A grep for the old names should come back empty before I build.

For tests, the key case is a filter whose trial passes but whose reopen fails on a row value. After it fails, the host transaction should still accept statements, OK should be false, and the saved parameter values should be empty. The existing typed-value tests only need the rename. I'll also check that clicking or entering the value boxes still triggers DBEdit1Click and DBEdit2Click, and that edits still reach VALOR1 and VALOR2.